Several test files don't match the project's formatting style. Some lines run past the column limit, some trailing comments are padded unevenly, and at least one include block is out of order. Bring the test sources into line with the formatter so that checking formatting passes and later edits produce only meaningful diffs.

In this font test file, two statements run past the column limit that the formatter uses. One is the body of add_tiny, where the call to vst_user_font wraps a heap_copy of a tiny image. The other is the EXPECT_EQ in DamagedFilesRegisterNothing that loads a damaged file and expects -1. The other test files have the same kinds of drift. There are overlong calls, comment columns padded with extra spaces, a blank line doubled, and include headers out of alphabetical order. Tidying only this file would leave the check failing elsewhere, so I reformat all of them in one pass rather than hand-wrapping case by case.

The aim is layout only. For add_tiny I break after the handle argument and align the rest under the first argument. For the EXPECT_EQ I move the -1 onto its own continuation line. No tokens change, so behaviour and test expectations stay the same. The real check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.